Almost every call to the shared `label` helper in the desk UI passes the same two arguments: `QmTextStyle::bodyMedium` and weight `0`. The only real choices are the text, whether it wraps, and the parent. Many of these labels get their style overridden on the very next line anyway. This is noise across the day lists, room status, booking sheet, pending card, booking file and today page, and it makes the calls that do pick a style hard to spot. Plain body labels should need only text, wrap and parent. Styled labels should keep naming their style.

Right now `label(text, style, weight, wrap, parent)` gets `QmTextStyle::bodyMedium, 0` at most call sites. The DayLists and RoomStatusSection empty-state labels do, and so do the guest/unit row labels and the unit name label. That unit name label is immediately restyled with `setTextStyle(name, titleSmall, 700)`, so its body-medium argument is dead. Other files show the same pattern: titles and totals are created as body-medium and then restyled to titleLarge or titleMedium. The repeated pair carries no information. Only the section headers, which pass `titleMedium, 700`, actually use the style slot.

I plan a short overload, `label(text, wrap, parent)`, that applies body-medium at weight 0. The full form stays for calls that need a different style up front. I considered giving the style and weight parameters defaults, but they sit before `wrap` and `parent` in the signature, so defaults there would mean reordering every call. The overload leaves the existing styled calls, like `label(..., titleMedium, 700, Wrap::yes, this)`, untouched.

The overload has to give exactly what the long form gave, including weight 0 meaning "no explicit weight". Otherwise the muted empty states and row labels would render differently. The later `setTextStyle` and `setColorRole` calls must still win. It is probably worth checking that the `::label` calls made inside code with a parameter or local variable named `label`, like `BookingSheet::row` and `PendingCard`, still resolve to the new overload. A test should build a label both ways and confirm that the font, the wrap flag and the theme style property match.